Solvers of this crossword program have no way to check the current answer, reveal a single letter of it, hear the crossing answers or jump to one, and no way to take back a mistaken entry. They need these aids from the keyboard, and an undo for grid changes made in an open puzzle.

In runKeyAndSpeech, the tick with no key only runs speechStep. The switch handles F2, F5 and F9, but F3, F6 and F7 do nothing. After the switch it records lastkey, hides the menu buttons and hands the key to zoomKeys when a puzzle view is open. Ctrl+Z gets no special treatment. I'm wiring the new aids into that switch. F3 runs checkAnswer and F6 runs revealLetter, both only with no modifiers. F7 runs sayCrossings, and Shift+F7 runs jumpToCrossing. The handlers live elsewhere, and checkableClueRow decides when F3 and F6 apply.

Ctrl+Z has to be caught before zoomKeys so the grid never sees it as a typed Z. It only undoes when viewmode is past Menu, and it always ends with speechStep. The idle tick must also call typedNumberTick so a typed clue number is taken once its pause is over. Tests should pin down that Ctrl+Z in the menu changes nothing and that Shift+F3 is ignored.